Launching the program with the usual Qt toolkit options fails today. For example, "-platformtheme gtk3" or "-reverse" is rejected as an unknown option, reported as "--platformtheme" or "--reverse", so users cannot pick a theme, style or platform the way they do for other Qt programs. The command line should let the toolkit's options through, with their values, in the forms the toolkit accepts. It should still run our own options around them, report a toolkit option that lacks its value, and reject words that only look like one.

Right now the parser seems to treat any word starting with a dash as one of ours. The error text "option inconnue « --platformtheme »" suggests it rewrites a single-dash word into the double-dash form before the lookup. An existing test case pins down that "-platformtheme" is one unknown option, not a bundle of single letters such as -h or -v. The word is still an error, and the "gtk3" after it is never looked at as a value.

I want the parser to know the toolkit's options and how many values each takes. That covers flags like -reverse and -widgetcount, and options with a value like -platform, -platformtheme, -style, -stylesheet and -qwindowtitle, given as "-x", "--x", or "-x=value". It should skip them and their value and carry on with the next word, so "-reverse --dossier /d" still sets the folder and "--platform xcb -v" still asks for the version. A value is consumed without question, even one like "--help", because it belongs to the toolkit. A value option with nothing after it gets its own message: "l'option -platform demande une valeur." A near miss like "-platformX" must stay an unknown option. I also want the result to record whether a platform was given, probably so the startup code can respect the user's choice and not impose its own. Letting the application object strip its arguments first looks simpler. But I suspect our parsing has to run before that object exists, so the parser has to know the list itself. That is worth checking.

The tests should pin down each of these forms, the swallowed "--help" value, the missing-value error, the rejected near miss, and the new platform flag, which is true only when -platform or --platform appears. The flag defaults to false, so the existing cases stay unchanged.